Setting a key by name reports failure only as true or false plus a separate error string the caller has to supply. Callers cannot tell an unknown key from a bad value. The setter should report its outcome the way the rest of the store code does, keeping the existing messages.

Today SetSettingByName returns a bool and fills an out-parameter `error`. Every caller has to declare a throwaway string, including each test. Unknown keys and rejected values come back as the same false, so `settings set` cannot tell "no such key" from "bad value". Elsewhere the code already uses Status and Result, and other writers are moving off out-parameter errors too. So I am changing the signature to return Status: NotFound for an unknown key, Invalid for a value that will not parse or is out of range, and Invalid for the dial-up-only keys while UseDialupNetworking is off. The message texts stay the same, and on any failure nothing in the settings changes, because the edit goes to a copy and is only moved in at the end.

The header comment has to say which code comes back when. SettingsCommand prints set.message() and still exits with kExitUsage. The settings tests and the import test switch to `.ok()`. The dial-up test should keep checking the exact refusal message, now through the returned Status.